The tool-mode status panel has hard-coded widths, 130 or 222 depending on mode. A longer mode name, or a wider font, gets cut off, most visibly for the expand and contract modes that append their scale rule. The panel should be wide enough for any text it may show, and never narrower than today.

Today ShowToolModeName resolves the name itself: it asks the handler from toolModes_.Find, falls back to ToolModeName, and prefixes two blanks. EnterToolMode separately sets the fixed width, 222 for modes 13 and 14 and 130 otherwise. Neither width depends on the text or the font. I want the panel row to size itself from the texts it might show, so it needs a list of those texts per mode. It also needs the full list of mode numbers, 0..51 and 100..115, so the window can fit the widest ahead of time. I pull the name lookup into ModeName so the panel text and the fitting use the same rule. ModePanelTexts gives the plain name, and for 13 and 14 both "[Separate scale on W,H]" and "[Same scale on W,H]" variants. Measuring only the current text would make the panel jump when the scale rule toggles.

The old widths stay as the floor. ShowToolModeName passes them to FitTexts, and the width setting in EnterToolMode goes away. A test should check that ModeName prefers a non-empty handler name and otherwise falls back to the table. It should check that modes 13 and 14 yield exactly two texts and other modes yield one, and that ToolModeNumbers has 68 entries with no gaps in either range. The header needs QStringList.